When a PDF is printed from the usage report's preview window, it has no document title or creator in its metadata. A PDF written directly carries the report's title. Output from the preview should carry the same title and name the application as its creator, so the two routes produce alike files.

openReportPreview builds a QPrintPreviewDialog, sets its window title to "Dial up networking usage report", and renders through renderReport on paintRequested. It never touches the dialog's own QPrinter. So when the user prints to PDF from the preview, the file's title and creator stay at whatever defaults QPrinter has. The direct PDF path probably sets the doc name on its printer, which is why the two outputs differ. The simplest fix is to set docName and creator on preview->printer() right after creating the dialog, before any paint request. I use the same title string as the window and "Dialtally" as the creator.

I set these on the dialog's printer rather than inside the paintRequested lambda. The lambda also runs for on-screen preview pages, and the printer it receives is that same one, so setting the values once up front is enough. I should check that the direct-export code uses identical strings, and a shared constant might be worth it. A test should print the preview to a PDF file and check that its metadata carries the title and creator.